The Windows code-page shim (WideCharToMultiByte / MultiByteToWideChar) carries its own private UTF-8/UTF-16 converters that duplicate the shared helpers. I want one converter used everywhere. MultiByteToWideChar still needs to learn when its UTF-8 input was ill-formed, so it can report the failure properly.

Today the shared header's Utf16_FromUtf8 turns every byte that does not start a well-formed sequence into U+FFFD. It tells the caller nothing about having done so. The kernel32 shim keeps its own copies, toUtf8 and fromUtf8, with the same algorithm. Its fromUtf8 also sets *illFormed, and MultiByteToWideChar needs that flag. The missing signal is the only reason the shim cannot use the shared helpers, so I will add an optional bool* illFormed, defaulting to nullptr, to Utf16_FromUtf8. It gets set in the same branch that emits U+FFFD. Existing callers keep compiling and behaving the same. A separate validating function would only duplicate the decoder again.

The shim then includes the header, drops its copies and calls Utf8_FromUtf16 and Utf16_FromUtf8(source, &illFormed). The flag is only ever set to true, never cleared, so callers must initialise it to false, as MultiByteToWideChar already does. Tests should cover truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF: each should set the flag and give U+FFFD per byte. Clean input, including four-byte characters that become surrogate pairs, should leave the flag false.